The seam repair can only write into a canvas that the paste has already overwritten. It reads the earlier content from a separate image placed at an offset on the canvas. So the stitcher must copy, before each paste, every canvas pixel the patch is about to cover, and that copy costs time and memory on every frame. I want the repair to choose each pixel of its box from two sources, the old content and the new, and write the result to a third image that may be either source. The output must stay bit-exact with today's per-pixel rule. The repair also must not fail part-way through once it has started writing pixels.

Today `repair_seam` takes the old pixels together with an `old_origin`, takes `new_canvas` by reference, and walks the canvas rows of `box` in parallel. For each row, `mark_band_columns` fills a per-thread `std::vector<uchar> near` with a flag for every column inside any edge line's band. `repair_row` then copies an old pixel over the new one when the old pixel is not empty and either the column is flagged or the new pixel is empty. The new content always has to be in place on the canvas already, which is why the stitcher keeps a copy of what it overwrote.

I want to turn this into a choice between two sources. `apply_seam_rule(old_pixels, new_pixels, out, corners, box)` takes three views of the box's size. `box` is still given in canvas coordinates, but only so the band can be computed: row `r` of the views is canvas row `box.y + r`, and the column range is `box.x` to `box.x + box.width`. The stitcher can then pass the canvas as the old source and the warped patch as the new one, write onto the canvas, and skip the copy entirely. `OptimizeSeam` keeps its public behaviour. It builds the box with `seam_box` as before and passes `new_canvas(box)` as both the new source and the output.

Letting `out` alias either source needs care. For each pixel the rule decides between old and new, and I copy only when the chosen pointer differs from the output pointer. When `out` is the old view, a pixel that keeps its old value is never touched, and a pixel that takes the new value is overwritten. Each pixel reads and writes only its own position, so visiting rows in any order still gives the same result. This only holds if `out` lines up exactly with the source it shares memory with. A partial overlap is not something the caller should do.

The flag vector is the other problem. `near.assign` can allocate while rows are being written on other threads. If that allocation throws, the canvas is left half repaired, and with `out` being the canvas itself that is no longer acceptable. Rather than reserving the vector up front, I drop it altogether. `EdgeLines` becomes a `std::array` of four, and each row gets the four `band_columns` ranges in an array sorted by start. `choose_row` walks those runs with a `done` cursor. The gap before each run is handled as out-of-band, and the part of each run past `done` as in-band. This also handles the edge cases: runs that overlap, a run contained in an earlier one (its end is not past `done`, so nothing happens), and empty runs (zero count, and `done` only moves forward). The tail after the last run is out-of-band. Working on whole stretches also removes the per-pixel flag lookup.

Other callers have to follow. The header comment should describe the two-source contract and the no-allocation guarantee. The replay in the timing harness should pass `covered` as both old source and output and the patch as the new source, offset by the patch origin. Since it no longer writes to the canvas, its `placement` argument can become const. Renaming `overwritten_pixels` to `covered_pixels` fits the new wording. The stitcher itself probably still builds the overwritten-pixel copy and needs a look so it can use the new call.

For tests, the comparison against the literal per-pixel rule on random content and random outlines is what matters. It should run both through `OptimizeSeam` and in the form the stitcher uses, with new pixels chosen onto the old ones (output aliasing the old source). Those two cases cover both aliasing paths. I also want cases where the bands of different edges overlap on a row, so the sorted-run walk is checked for overlaps and contained runs. The existing checks for empty-pixel precedence and staying inside both images should keep passing unchanged.